In a network game the host believes whatever a client sends about shots and ships. A client can ask the host to create projectiles for any ship, as many and as long-lived as it likes. It can report weapon fire from ships that are not its own, send EMP pulses with no ship in flight, and switch another craft's ECM. A host can likewise flood a client with projectiles, or credit it with salvage without limit. Each machine should accept only what the sender could plausibly be doing with its own ship, in bounded amounts, so one peer cannot fill or skew everyone's world.

Today MakeProjectile reads the packet, looks up the projectile type and the owner by uoid, and builds a Projectile whenever both exist. The lifetime comes straight from the packet, so a zero, negative or huge `life` is used as it is. WeaponFire rejects only a missing shooter, a shooter that is its own target, or our own player ship, so any other ship in the world can be named. EmpDamage and EcmStatus apply whatever they read. TakeSalvageRight caps salvage at the player's kill count, but the host reports that count, so a host can raise it without bound.

The root cause is that these handlers never ask who sent the packet. The session already maps a sender's dpid to a player entry (FindPlayerByDpid) and that entry to a ship uoid (GetPlayerUoid). I want one small helper that turns a packet into "the sender's own ship, or null", and I want every per-ship check to compare against it. A parallel helper exists in the object-creation handlers. I keep a local copy here rather than pulling in a shared header for it.

For projectiles the host and client sides need different rules. On the host, a client may spawn projectiles only for its own ship. It gets at most NetSession::kProjectilesAlive unended ones in flight, counted by walking game.projectiles for that owner without Projectile::kEnded. It also gets at most kProjectilesPerSecond per one-second window, drawn from the player's `projectiles` ration. I check the alive count before taking from the ration so that a refused shot does not use up the share. On a client the host is trusted about ownership, but the total is still capped at kMostProjectiles. Separately, I clamp the lifetime to between 1 and kLongestProjectileMs for both sides. A shot with no end would otherwise sit in every world for good. Clamping rather than rejecting keeps honest packets with odd values working.

WeaponFire on the host drops a report whose shooter is not the sender's ship. EmpDamage on the host drops a pulse from a sender with no ship at all. The target check stays as it is, because a pulse legitimately hits other ships. EcmStatus drops a switch for any ship other than the sender's. As I write it, that check runs on clients too, not just on the host. I need to look at whether the host relays ECM packets with the original sender's dpid. If it does not, a client would reject the other pilots' ECM changes. Salvage takes the smaller of kills and kMostSalvage.

Other files carry the supporting work: the NetRation type, the per-player rations on NetPlayer, and the new NetSession limits. This file also needs "engine/Clock.h" for GetMilliseconds. It uses std::min and std::clamp, so I should confirm <algorithm> is reachable. The client-only counter `++packet.session.projectilesCreated` stays as it is.

Tests should pin down several things. On the host, a PROJECTILE for another player's ship is dropped. The thirteenth projectile within one second from one sender is refused, and refusals do not eat the ration. Once forty shots are alive, new ones fail until one ends. A life of 0 becomes 1 and a life above the cap becomes the cap. A client stops at kMostProjectiles. WeaponFire naming a foreign shooter and EcmStatus for a foreign ship do nothing. EmpDamage from a shipless sender is ignored. Salvage stops at kMostSalvage even with a larger kill count.